Pressing Tab in a channel or talk window's input line does nothing useful today. It should complete the word before the cursor from nicks (most recent speaker first), channel names and command words. Repeated Tabs should cycle through the matches, and any other key should end the cycle.

The channel and talk forms filter key presses on SendEdit. They give Up and Down to WalkHistory and pass everything else to SendEditKeyDown, so Tab gets no completion. The matching and cycling belong in TTabCompletion, a core piece kept as a member of each form. Here I only need a small helper next to RunTypedInWindow that both forms call before WalkHistory. For Tab it builds a TCompletionSource from the given nicks, the connection's channels and TypedCommandWords, then writes the result text and cursor back into the edit. It returns true so the event is swallowed and focus stays. Any other key calls Reset and returns false, so the rest of the handling runs as before.

I'm taking the nicks as a parameter, not deriving them inside the helper. A channel orders them by NicksByActivity, while a talk window uses the query's speakers and member list. When nothing matches, the text is left as it is. A test should pin down the cycle order: "h" gives Hiro, then hal, then hanako, then back to Hiro. It should also cover a mid-line match without the colon, "/JO" completing to "/join ", the wide slash, channel names, no match, an empty line, and that nothing is sent.